Opening the device history gets slower as the history grows. Every stored record is loaded and sorted before the first frame, and the rest are then read in the background. Select-all only covers what was loaded when the screen opened, so monitors saved meanwhile by a batch run are left out of the export. I want the screen's opening cost to stay flat however long the history is, with older rows appearing as the user scrolls. Select-all should cover every stored record at the moment it is used. Stores written by earlier versions of the tool must keep working.

Today fecth() takes the stored bytes of every record into one m_bytes buffer. It keeps a small Row per record with an offset, a size and updatedAt in milliseconds UTC, and sorts the rows newest first. The times come from UpdatedAtScanner, which walks the encoding without decoding the whole record. Records are decoded when first shown. After that, a QTimer drives readSlice() to read the rest a slice at a time, so that an unreadable record still fails the load even if it is never shown. isFullyRead() and the fullyRead() signal track that pass. It works, but the load reads and sorts the entire history, and the timer keeps reading it all afterwards. The cost grows with the history, and ten thousand rows was already the case the Row struct was sized for.

The root cause is that the store has no order of its own, so the newest record can only be found by scanning all of them. I give the store an order and read it in pages. A Row becomes a key, an order value and its bytes until read, and readPage() fetches the next pageSize rows after the last one. The Qt model fetch pattern fits this: canFetchMore() and fetchMore(), with devicesAboutToBeFetched(first, last) and devicesFetched() around the insertion. I considered keeping the scanner and only shrinking what is kept per row, but that still touches every record on each open. Records never fetched are no longer read in the background. An unreadable record now fails the load only when its row is first read or when select-all reads it. The scanner, the timer and the slice budget all go.

Records saved by an earlier version, or written straight into the store as a bulk import does, have no place in the order. On each fecth() I give them one before reading the first page. That step still touches the unordered records, but only those, so after the first open it should be cheap. The earlier version must still open the same devices file. Its shape check expects "kv" with exactly a key TEXT primary key and a value BLOB, so the order probably has to live outside that table. The store and Devices code needs a look, and a store test with an EarlierVersion helper should pin both directions: it writes and removes while our paging stays correct, and it still accepts the shape.

Select-all changes meaning. It now reads every stored record from the store at call time, newest first as the table shows them. That includes records another process saved after the load, which also fixes the export gap. m_selectedAllOf keeps the count found, so isEverythingSelected() can say "everything" until a row is unselected, or when every page is fetched and every row selected. m_fetchedKeys lets me tell fetched rows apart from rows the selection knows of. A record that cannot be read during select-all fails the load.

Times are now read into a zone. I look the system time zone up once, in the constructor, instead of per record. If the system names none that can be used, m_zone stays empty and times fall back to local time. readRecord() centralises decoding with that zone for both the table and the export.

For tests, the long-history test becomes longHistoryIsFetchedInPages. After opening 3000 imported records, the first frame holds at least a page, not all of them, and fetching more appends in order. A new export test runs a child copy of the suite through an environment switch to save a monitor as a separate process, then checks that select-all and export include it. The table view must also switch from fullyRead to the fetch signals.